When the window's stored width or position is near the limits of an int, the resize layout computes wrong widths and positions because of integer overflow. Extreme but valid stored values should still produce sensible, non-negative, in-range box widths and a browse button position.

Right now computeResizeLayout subtracts 1380 and 420 from outerWidth in int arithmetic. A value near INT_MIN wraps on the subtraction before std::max ever clamps it to zero. browseLeft adds pathBoxLeft, pathBoxWidth and 100, and that sum can pass INT_MAX when the window was saved far off screen. The twips helpers are being made to saturate and to work in 64 bits, so extreme values can now reach this function and should come out sane here too. I'll do the subtractions in long long before clamping at zero, then narrow back, since the results fit in 0..INT_MAX. For browseLeft I'll add in long long and cap at INT_MAX. That needs climits.

A very negative pathBoxLeft cannot drive the sum below INT_MIN, since pathBoxWidth is never negative and the sum is at least INT_MIN plus 100, so that case needs no cap. Tests should pin outerWidth at INT_MIN, at INT_MAX, and just under the margins, plus a large pathBoxLeft that saturates browseLeft.